The Windows-1252 conversion is written out more than once. The INI settings reader and writer keeps its own table and its own decode and encode loops, and the Agrian product retrieval has another copy of the same table with its own loops. The copies have already drifted: the retrieval's encoder has no early exit from its search. Because a subtle change could alter how settings files or repaired documents round-trip, both places should convert text through one shared implementation. The behaviour must stay exactly as it is now: each byte is one character, and characters the code page cannot hold are written as "?".

In the INI file code, readLines turns the raw bytes into text with a local decodeCp1252, and writeEntries turns the joined lines back into bytes with encodeCp1252. Both sit in an anonymous namespace beside sameName and rely on a 32-entry Cp1252High table. The table covers 0x80..0x9F, and the five bytes the code page leaves undefined map to the C1 controls of the same value. Every other byte is taken as Latin-1. This one-byte-per-character mapping is what lets readLines promise that garbage yields defaults and that untouched lines are written back byte for byte. writeEntries also skips the write when the lines are unchanged and the file exists.

The Agrian retrieval holds a second copy of the same table and does the same work inline. Its encoder differs in one small way: it keeps scanning after a match rather than breaking. The outcome is probably the same, since the table entries are distinct. Keeping two copies invites exactly this kind of drift, so I am moving the table and both directions into the common text module as decodeWindows1252 and encodeWindows1252. The declaration comment there records the C1 mapping and the "?" rule. The INI file then includes that header, drops its local copies, and calls the shared functions. Qt's QStringDecoder could be an alternative, but that is not clear to me: I would still need to check how it treats the five undefined bytes and unencodable characters. The hand-written table guarantees the byte-for-byte round trip that readLines depends on, so I am keeping that logic and only relocating it.

Edge cases carry over unchanged because the function bodies are moved verbatim. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and those code points encode back to the same bytes. U+00A0..U+00FF stay single bytes. Anything outside the code page, including each half of a surrogate pair, becomes "?". CRLF detection and the line splitting in readLines are untouched.

Other places change alongside this. The Agrian retrieval and lookup also drop their local upperAsciiOnly in favour of a shared upperAscii. I need to confirm that upperAscii exists in the common text module with the same ASCII-only behaviour. I should also search the tree for any other Cp1252High copies I have not yet caught.

A test for the shared functions should decode all 256 bytes and encode the result back to the identical 256 bytes. It should check a few mappings directly, such as 0x80 to U+20AC and 0x9F to U+0178, and check that a character such as U+4E00 encodes as "?". For the INI file, a test should confirm that a file containing high bytes in untouched lines survives a write of some other key unchanged.